Sign-in can miss the link a helper process prints, because output arrives in arbitrary pieces: a read can end mid-link or mid-character, and pieces from standard output and standard error interleave. The link needs to be found reliably, whatever way the output happens to be split.

Today the Chunks callback receives only the bytes of each read, from either pipe, with no word on which stream they came from. In execute(), each read from readFds[i] is passed on as it comes. The sign-in watcher in attempts() decodes each piece on its own with decodeUtf8 and appends it to collected. A piece that ends inside a multi-byte character fails to decode and is dropped. A link split across two reads, or cut through by bytes from the other stream, never shows up whole. The watcher cannot keep the two streams apart, because the callback does not say which one a piece belongs to.

I'll add a standardError flag to Chunks, set from i == 1 in execute(). The sign-in watcher then keeps one pending buffer per stream and decodes only up to the last newline in it. After the process ends, it decodes whatever is still pending, since the last line may have no line break. The other caller in run() simply ignores the new flag. It already accumulates everything and decodes the whole, so splits don't hurt it. Every caller of Chunks has to be updated to the new signature, and the ones I haven't checked still need a look. A test should feed a link split across reads, and mid-character, with the other stream's output between the parts, and expect the link to be found. It should also cover a final line with no trailing newline.